The drawable area is always figured from fixed 8x16 cells. The terminal's own reported pixel size is ignored, so with other fonts pictures come out the wrong size or in the wrong place. Hosts should be able to opt in to cells that follow the terminal's reported pixel size. They should also follow later font changes. Without the opt-in, the default must stay 8x16.

Right now update_geometry reads TIOCGWINSZ and uses only ws_col and ws_row. Width is columns times CELL_WIDTH. Height is rows times CELL_HEIGHT, less one cell row and 7 pixels. ws_xpixel and ws_ypixel are thrown away. When terminal_cells is set on the geometry, I want to derive cell_width and cell_height from ws_xpixel / columns and ws_ypixel / rows. The width and height then use geometry->cell_width and cell_height instead of the constants. Terminals send SIGWINCH when the font changes, so the existing resize path picks up new cells with no extra work. The condition needs care. Many terminals report 0 pixels, and a size smaller than the column or row count would give a zero cell. So I only take the reported size when columns and rows are positive and each pixel size is at least its count. Otherwise the current cell values stay.

It has to be an opt-in, because existing hosts expect 8x16. That means a terminal_cells field on term_geometry, option parsing from the command line and an environment variable, and handle_command_line taking the options. The test harness needs to set pixel sizes on the pty. The tests should pin down three things. With 10x20 cells in 80x24 and the option on, the size is 800 453. Without the option, or when nothing is reported, it stays 640 361. A resize to a new pixel size changes the cells on the next command.